The source tree has no single, consistent layout. Some files put several case labels on one line. Some put one-line function bodies on the same line as the signature. Continuation lines are aligned in different ways from file to file, and brace-init lists are written both with and without inner spaces. Include blocks are not always sorted or grouped the same way. Every review ends up mixing real changes with whitespace noise.

I want the whole project reformatted once to one uniform style, so that later changes show only real edits. Behaviour must stay exactly the same.

This file is the Modbus simulator server. Today it mixes several layouts. In `rtuRequestLength` and `requestedNumber`, several case labels share one line, such as `case 1: case 2: ... case 6:`. `nowMs` is a one-line function. The `SimServer` constructor body is written as an empty brace pair over two lines. `pollfd` aggregates are pushed with `{l->fd, POLLIN, 0}`, with no inner spaces. A long error string assignment in `addTcpListener` runs past the column limit the other files seem to follow. The diagnostic `QTextStream` chain in `answer` breaks at a different point than a formatter would choose. The other files have the same mix: one-line getters in the paths namespace, aligned parameter continuations, and brace lists without spaces. The cause is that there is no enforced style, not any defect in the logic.

I would rather do a formatter pass over the whole tree than fix things file by file. Hand edits would drift again and would not settle what the rule is. One mechanical reformat gives one noisy change now and clean diffs afterwards. The style I settle on puts each case label on its own line and expands short functions into full bodies. It writes an empty constructor body as `{ }` and puts spaces inside brace-init lists. It indents continuation lines by a fixed step instead of aligning them under an open parenthesis. It also breaks before binary operators and before `=` when an assignment is too long. Include ordering is part of that: elsewhere `QTextStream` moves into alphabetical order after `QReadLocker`. In this file the blank line between the Qt includes and the system includes goes away, so the two groups merge into one block.

I need to check that the reformat changes only whitespace and line breaks. The case fall-through in `rtuRequestLength` has to keep the same label set: 1 through 6 return 8, and 15 and 16 use `buf[6]`. `requestedNumber` has to keep 1, 5 and 15 mapping to `start + 1`. Merging the include groups could in principle change the include order. Here the system headers `arpa/inet.h`, `cerrno` and `cstring` keep their relative order after the Qt headers, so nothing should depend on that. In other files where includes are re-sorted I should still look for order-dependent headers. One comment in another file loses its extra alignment spaces, and that is only cosmetic.

Beyond this file, every source and test file gets the same treatment. The style configuration probably belongs in the repository so that later edits stay consistent. Whether a CI format check is wanted still needs a decision.

No new behaviour needs testing. The existing suite should pass unchanged, including the register-word round-trip tests whose `QVERIFY2` and message-building lines are only rewrapped. Building with warnings enabled and running the simulator in verbose mode would confirm that the request log output is the same as before. Running the formatter a second time should produce no further changes.